The initial solution tool is too strict in two ways. First, it refuses to run at all when the selected week range already holds a conflict anywhere, even one that has nothing to do with the events being placed. Users then have to clear every conflict before they can place anything. Second, when the lecture store has no room for one event, the run stops there, and later events that would still fit are never tried. The wanted behaviour is this. Existing conflicts stay untouched, and the run must still never add new ones. An event the store refuses keeps what it had, and the run moves on to the next event. The final message names every event that was refused.

At present, `runInitialSolution` counts `conflictsInWeeks` over the range. If that count is above zero, it returns a refusal telling the user to remove the conflicts first. In the placing loop, a zero from `storeWeekAllocation` sets `storeFailed`, writes a message naming that one event and breaks out of the loop. After the run, a `conflictsAfter > 0` produces a message when no other message was set. The refusal on existing conflicts is not needed for the run's guarantee. A conflicting cell is already occupied in the timetables each block is checked against, so no block can be placed there, and the run cannot make that cell worse. So I drop the refusal but keep recording `conflictsBefore`. The after-run warning becomes a comparison against that number, reporting only the conflicts added, which should be none unless the data were damaged.

For a full store, the event that was refused never reached the kept timetables, so skipping it and continuing is safe. A smaller later event may still fit. I collect refused events in a new `storeRefused` vector, in eventList order. `storeFailed` then means "at least one refused". After the loop, I build a single message that lists each refused code in quotes. The recount, the validity clean-up and the restoring of marks still run as before. The header comments on guarantees, on `InitialResult` and on the refusal conditions need updating to match. The random header include also changes path, which I take along.

The tests need to pin down two cases. In the first, a range holding one conflict is no longer refused, and it ends with the same count before and after. A new event still gets placed but avoids the occupied cell, and there is no message. In the second, with a full store, a refused event keeps its periods and a later event that fits is still placed. The message names only the refused event. The limits refusal must still leave the data unchanged.